The series dialog carries its own focus handling for the two month boxes. It has an event filter, a focusChanged slot, a queue of pending leave-checks and a focus-taking step before Imprimir and Visualizar. Other screens do the same job in their own way, so the behaviour drifts between them. The dialog should keep what it does today: show each box in editing form on entry, check it on leaving, and run that check before a command acts. This should come from one handling shared across screens.

Today FrmSer installs an event filter on txtDe and txtAte. On FocusIn it converts "mm/yyyy" to "mmyy" and selects the text. foco_mudou catches the box losing the focus, and executa_pendentes runs the posted check from pendentes_. toma_foco makes a button take the focus first when a command comes from an access key or Enter, so the check still runs before imprime. TelaCalculoAutomatico and FrmPersp carry their own versions of the same logic. I'm moving all three to a shared RastreadorFoco from program/shell/focus_tracker.h instead of patching each filter.

In this header I drop eventFilter, foco_mudou, executa_pendentes, toma_foco and the deque with its QPointer and deque includes. I add entra and sai handlers per box and a foco_ pointer. sai takes the widget receiving the focus, so it can still skip the check when the focus goes to Cancelar. Tests should pin down four things. Entering converts the box immediately. An empty end box is never checked. A refused check blocks Imprimir and Visualizar and returns the focus to the box. Cancel skips the check.